zephyra-convert has no --help. Asking for usage today fails as a wrong command line with exit code 2 and the usage on stderr. A user should be able to ask for the usage plainly: print it to stdout, exit 0, and need no --out or image files.

Right now ParseConvertCommand knows no --help. An unknown option like that probably falls through to the error path, and main then prints the reason plus ConvertUsage() to stderr and returns 2. That treats a request for help as a mistake. In the header I add a usage line for the help form, a bHelp field on ConvertCommand, and a note on the parse function's contract. The note says --help among the options gives success, with bHelp set and nothing else. ConvertUsage() gets the same line so that the printed text matches.

Inside the parse loop, --help resets the whole command to a default ConvertCommand, sets bHelp, and returns empty right away. That way no half-parsed fields remain. It also skips the required-argument checks, so --out and the file list are not needed and the out folder is not checked. The check sits after "--" handling. After "--", an argument spelled --help is probably read as a file name, and that still needs a look. main then prints the usage to stdout and returns 0 before any run is set up. Tests should pin down four things. The help form needs no other arguments. An earlier bad or half-parsed option does not matter once --help is met. bHelp comes back with everything else at its defaults. A file named "--help" given after "--" is not taken as the help form.